Decoding results are awkward and easy to misuse. A picture result exposes the picture and the fault as plain members, so a caller can read the picture of a failed decode, or the fault of a successful one, and nothing objects. The size and memory checks return an optional fault, so "true" means "refused", the opposite of the result's `ok()`. I want one consistent shape: callers ask whether a result is ok, then take its `value()` or its `fault()` through accessors. Checks that yield no value should read the same way, so every call site says what it means.

Right now `PictureResult` carries two public members, `picture` and `fault`, next to an `ok()` test. Tests and decoders reach into both directly: `result.picture->damage`, `result.fault.kind`, `<< result.fault`. The limit helpers `pictureSizeFault` and `pictureMemoryFault` hand back something optional-like, and tests write `EXPECT_FALSE(pictureMemoryFault(...))` to mean "it fits". Having one predicate mean success in one place and failure in another is exactly the kind of slip I want to remove, and raw members let a reader use the wrong half of a result without any guard.

I'm making the result own its state and expose `value()` and `fault()`. I plan for those accessors to check that the result is in the right state, so a misuse shows up at the call rather than as a null dereference later. For the limit helpers I'm returning a value-less counterpart, a `Check` with the same `ok()` and `fault()`, rather than keeping the optional, so every test reads `check.ok()` for success. The function names stay as they are. I'm not merging damage into the fault: a picture shown with damage is still a success, so `Picture::damage` stays an optional inside the value, and tests keep asking `result.value()->damage`.

Every caller has to follow. In the decode-picture tests, each `result.fault` streamed into an assertion becomes `result.fault()`. Each `result.picture->...` becomes `result.value()->...`, including the truncation comparison of `pixels` against the whole file's and the corrupt-data `damage->kind` check. The GIF and JPEG test helpers `decodeFile` return `result.value()`. The limits tests switch to `check.ok()` and a `const Fault&` taken from `check.fault()`, streaming `fault` itself rather than a dereference. Streaming a `Fault` into gtest must keep working, so its `operator<<` stays. The decoders and any non-test code that builds or reads these results still need a look.

The tests already pin the behaviour. They should keep passing unchanged in meaning: whole files decode without damage, cut files are refused, report `FaultKind::Truncated`, or show the same pixels as the whole file, and broken data reports `FaultKind::Corrupt`. The budget test should still show that exactly full passes and one byte over fails, now expressed with `ok()`. These are the places where an inverted predicate would surface.